The UTF-8 test text built by toUtf8Words is not fully valid UTF-8. The source text's accented letters (é, ï) stay as single Latin-1 bytes. Code that checks UTF-8 validity or decodes the text then sees stray bytes. Those letters should come out as proper two-byte UTF-8, and the text's byte length and line layout should stay the same.

Today toUtf8Words walks the text in pairs and swaps chosen ASCII letter pairs, such as "th", for two-byte UTF-8 characters like θ, so the byte count never changes. It never touches bytes past ASCII, so é (0xE9) and ï (0xEF) pass through as lone bytes that are not valid UTF-8. Now that URLs are checked with Utf8::IsValid and Windows-1252 is the fallback, a mixed text like this probably gets read the wrong way. Just widening each accented byte to two would change the length, which the helper's comment promises not to do. So when the next byte is 0xE9 or 0xEF, I overwrite the current byte and that one with C3 A9 or C3 AF. That drops the letter before the accent and keeps the length.

This check may run before the pair rules or after them. A pair rule needs an ASCII letter after the first one, like the 'h' in "th", so it never takes a letter whose next byte is accented. Some edge cases still escape the i+1 lookahead: an accented byte at index 0, two accented bytes in a row, and one right after a swapped pair such as "thé". I need to check the text for these. A test should pin down that the output is valid UTF-8, keeps the input's byte length, and leaves line breaks where they were.